Every paragraph section carries a full string of line-break flags, one byte per character plus one, even though nearly all text allows breaks everywhere and every flag is 'y'. Documents have a section per paragraph, so this costs memory in every section, and the string member alone keeps the section object large. I want finished sections to hold break flags only when some character actually forbids a break, and the section object to shrink to the next smaller size class. Line breaking, white-space collapsing and copying must behave exactly as they do now.

Today TSection has a public std::string LineBreakFlags holding 'y' or 'n' per character, and Finish pads it to Len and appends one more 'y'. AppendText fills it alongside SectionText, ProcessText compacts it together with the text when spaces collapse, Finish fits it to size, and IsBreakPoint, DrawLogic and MinMaxWidth index it directly. Source positions are already handled differently: they live in a side table, TBuildPositions, only while the reader builds a section, because as a rule only one section is built at a time and keeping them in every section would waste room. The flags are the same kind of build-time data, except that a small part of them is needed after building.

So I want to give the flags the same treatment. The side table becomes a record per section holding both the positions and the flags while building, reached through a protected Build() that creates the entry on first need and sets FBuilding. After Finish, the section keeps only a std::unique_ptr<char[]> that stays null when every flag is 'y', which is the usual case. That pointer is much smaller than a std::string member, so I expect the static_assert can tighten from 240 to 224. Readers go through an inline BreakFlag(k) that returns 'y' when there is no array, and LineBreakFlags becomes a function that rebuilds the whole string, mainly for tests. I keep a plain char array rather than packing bits because indexing stays trivial and sections with an 'n' are rare, so their size hardly matters.

The edge cases need care. Build() may be called on a section that already has text from an earlier build; in that case the new flag string has to be seeded from BreakFlag for each existing character so that those flags go on unchanged. ProcessText used to cope with missing positions; now it calls Build() up front, so it always has a record, and the compaction writes into build.Flags and build.Positions. Finish also calls Build(), pads and appends the trailing 'y', copies the flags out only if find('n') succeeds, builds SourceIndexMap from the positions, and then drops the record unconditionally. The copy constructor must copy Len + 1 bytes when the source has an array, matching the size Finish produced. In MinMaxWidth, the write that forces a float's position to 'y' only matters when an array exists; without one the flag already reads 'y', so I guard it with FBreakFlags.

Bounds stay as before: BreakFlag(k) is only reached with k up to Len, and the array has Len + 1 entries. IsBreakPoint returns early unless 0 < k < Len, and in DrawLogic BreakFlag(k) is only reached for a space character, which means k < Len.

Everything that reads LineBreakFlags as a member has to move to BreakFlag or the new function, and the header needs a forward declaration of TSectionBuild for Build(). Other users across the project probably exist and still need a look. The destructor drops the build record through the new table just as it dropped positions. The capacity test on LineBreakFlags no longer makes sense, since finished sections keep no such string, and should go.

For tests, the existing checks move to LineBreakFlags(). I also want one that proves flags travel with their characters through collapse: adding "b" with noBreak and then collapsing white space should yield "yyny" for "a b". The existing cases where sections are built one after another still need to give "nny" and "yy", and the 3001-character section should report 3002 'y' flags while holding no array.